A few lines in the resource loading code, and the header comment of the program entry, run well past the width the rest of the sources keep. They are awkward to read in a narrow editor or a side-by-side review. They should be wrapped to the usual width with no change in behaviour.

In charge_groupe, the call to pour_chaque_slot puts its whole lambda on one long line: each slot is filled with lit_image, using the fichier and lecture fields from table_ressources. In charge_sons, the comment above the SDL_RWFromFile call explains why a file that cannot be opened keeps its own reason, and it also runs long. Neither does anything wrong. They are only too wide, and the entry file's opening comment has the same problem. I will open the lambda body onto its own line, keep the lit_image call exactly as it is, put the closing bracket and parenthesis on a line of their own, and split the comment over two lines. While splitting the comment I will reword its end slightly, to "that it was given no stream", so it reads smoothly.

I prefer to wrap these by hand rather than run a formatter over the whole file. A formatter could touch unrelated lines and make the review noisy. The entry file's header gets the same treatment so all three are dealt with together. Because nothing executes differently, a test cannot show any new behaviour. Rebuilding, and checking that images and sounds still load and that an unopenable sound file still reports its own reason, is enough. A line-width check in the build would probably be what catches this kind of overrun in future.